The lot status report lists per-station tallies, conflicts and unfinished claims, but it never says how far the lot has got against its manifest. An operator cannot tell how many modules were planned, how many are configured or failed, how many remain, or how many claims are still open. The status should give that summary.

Today format_status writes the "lot <name>" header and then walks status.counts to print the per-station lines, followed by conflicts and unfinished claims. Nothing in lot_status carries the manifest-level totals. The ledgers are getting a progress member on lot_status, filled by read_status: the memory ledger computes it, and postgres runs a progress statement. So the text side only has to print it, on one line just after the header and before the station counts, since it summarises the whole lot. The fields are planned, configured, failed, left and open, and each is printed with std::to_string. None of them is a string, so nothing needs escaping.

The line is always printed, even when every count is zero. An empty lot_status therefore now formats as the header, a line of zeros, then "no conflicts". The existing text test has to expect that zero line. A new case should pin a populated progress value, such as 212/150/3/62/4, to fix the exact wording and order. The contract tests' status_of helper compares full output, so it needs to strip the progress line. Progress then gets its own contract test against a manifest.